In the print preview, the thin horizontal rules in the reports disappear at some zoom levels. Missing rules include those under the title, under headings and after each task. At low zoom a 0.2 mm rule is thinner than a pixel. Every rule should stay visible in the preview at any zoom, and PDF output should keep each rule at its exact thickness.

Today drawBand paints a Rule item by filling its box, mapped to device units, with black. That box is true to the millimetre, which is right for paper. A preview replays the page at the zoom the operator chooses, though, and a 0.2 mm rule can shrink below one device pixel and vanish. Thickening the rule's rect would change printed output too, so I'm keeping the fill. When the target is not a PDF paint engine, I also draw a cosmetic pen (width 0, one device pixel at any scale) along the box's vertical centre. I tell the cases apart with painter.paintEngine()->type() != QPaintEngine::Pdf. That catches PDF files. Real printers may not report Pdf, so I still need to check which engine a printer device uses there. I wrap the pen change in save/restore so text drawing after it is unaffected.

The test should open the preview for the tasks, exceptions and resources reports at several small zooms. It should count the groups of adjacent page rows that hold a dark run across most of the page width, and expect 3, 2 and 2 rules respectively.